The Python binding copies every YAML document string into a fresh C++ std::string before baking the scoring graph. For large inputs this doubles memory and wastes time. The bake should read the caller's strings in place, while nothing touches the interpreter with the lock released. A lone surrogate should still raise UnicodeEncodeError as it does now.

Today copy_utf8 checks that the object is a str, calls PyUnicode_AsUTF8AndSize, and assigns the bytes into a std::string. The bake then runs on a vector of those copies. Its only purpose is to get bytes that stay valid once the lock is released. That is wasteful, because the str already owns its UTF-8 form. For ASCII it is the data itself, and otherwise it is a buffer the interpreter caches inside the object. Either way it is stable for as long as the object lives. So I can hand out a string_view over that buffer, provided the caller keeps a reference to each document alive until the bake returns. The new documents header in the binding probably has to hold those references next to the views.

I'll split the conversion in two. A view function does the type check and the UTF-8 call. copy_utf8 becomes a thin wrapper over it, so callers that really need an owned string keep working unchanged. The error behaviour stays the same: a TypeError for a non-str, and a failed encode (such as a lone surrogate) propagates. On the C++ side, bake_scoring_graph needs an overload taking string_views, and the std::string overload should forward to it. The fuzzers should feed views into their own buffers, so that a read past a document's end is caught. A test should check that non-ASCII and surrogate inputs behave as before.